On machines without a camera, the benchmarks cannot build their usual scene, because nothing exists under the camera's name. We want a way to put a picture file in the camera's place. It should be listed as the one camera and stay out of the scene until the canvas code adds it, as it would a real camera.

Today "camera source" exists only when a real device is found, and status.camera_list is filled from the devices. On a machine without one, the benchmarks' scene code has nothing to place. I want a picture source created under that same name through createVideoSource with obs_types::image, so the canvas code treats it like any camera. It is not a separate path, so placement code stays unchanged. An old camera may already be there, so I first take it out of the scene with scene_remove_source, then drop every table entry by looping on status.remove_source until it returns false. That way exactly one entry is left. After that I set camera_list to one item, "camera picture" with the file path, and load the image with source_set_image_file. If obs has not started, it returns false.

Tests should pin down several things: one table entry, core_get_camera_count of 1, and the source absent from the scene. The source id should be "image_source", and once added, its width should equal the picture's width.